In the particle system preview widget, each add and remove handler for emitters and affectors carries its own copy of the same guard and lookup code. These copies are easy to let drift apart. The wanted result is one shared path for each guard, with every handler acting exactly as it does today.

Today addEmitterComplete and addAffectorComplete each check m_nParticleObjectID against design::NONE. Each then looks the object up again through graphicsRoot()->GetGraphicsObject, casts it with dynamic_cast to ParticleSystem, stores it in m_pParticleSystem and returns early when it is null. removeEmitterComplete and removeAffectorComplete each repeat a second guard: no shown object, a null m_pParticleSystem, or a name missing from the table, and only then take the id out of the map. I want one private helper that fetches the shown system again, returning null when none is shown. I want a second helper that takes a name's id out of a given QMap and returns false when nothing is shown or the name is missing.

I keep the missing-name check as it is, because id 0 may be a real part of the system. The remove path still trusts the cached m_pParticleSystem and does not look the object up again, same as now. The header needs a QMap include and a forward declaration of ParticleSystem. A test should confirm that an unknown name removes nothing. It should also confirm that adding an affector still emits setCurrentAffectorSystemID with the new id.